Several test helper headers each define their own way to read or write one sample of a single-channel buffer: SampleOf, SampleValue, UnoAt, SetUno and StoreSample. They overlap and cover different depths. I want one shared pair of helpers for reading and writing samples at any depth, used by every test, so the copies don't drift apart.

At present one test helper header has SampleOf, which handles 8, 16 and 32-bit buffers. The fill-source helpers have their own SampleValue and StoreSample. The brush-tip helpers have SetUno and UnoAt, and these only know 8 and 16 bits. I'll move SampleOf and StoreSample into the common test support header next to ProgressRecorder, which means adding cmath for std::lround. Then I'll delete the local copies and include the shared header from the tip and fill-source helper files. I'm keeping StoreSample's raw-row form, taking a void*, an index and a depth, rather than SetUno's buffer form. That lets callers write through Row<void>(y) without needing a buffer.

The call sites need updating. UnoAt and SampleValue become SampleOf, and SetUno becomes StoreSample. One thing to watch is that SampleOf returns a double where UnoAt returned an int. Comparing it with integer literals in EXPECT_EQ should probably still work, since the values are exact. The 8/16-bit tip tests should keep their current results, and no new tests are needed.